The help window's bounds against costly help files (many lines, many table cells, tall pictures, many format runs or links in one paragraph, a JPEG of many scans) are only exercised by the benchmark shapes, not by any test. One case also leaks. A paragraph with many format changes should stop taking new formats once it is past its cap. But after text has been written out mid-paragraph, the next run still picks up the current format, so a block's format count can keep growing. Past the cap, the rest of the paragraph should keep the format already written. Each bound should be pinned by a test.

In the RTF document writer, appended() starts a new run when it is charged or when there are no pending runs (or it follows an image). In that case it appends a Run with the current format_. Once paragraphRuns_ reaches maxRunsPerParagraph, format changes are meant to be ignored, and that works while the runs sit in runs_. The gap comes after flushText(). That call inserts the pending runs and clears runs_. The next piece of text in the same paragraph then finds runs_ empty, opens a fresh run, and takes whatever format_ the RTF has switched to. So a long paragraph that flushes from time to time gains a new character format per flush, past the cap.

The fix I want is to remember the format last written. flushText() records the last run's format in writtenFormat_ before it inserts the runs. It skips image formats, because continuing text in an image format would be wrong. In appended(), a new run that comes when the paragraph is already past the cap, with runs_ empty and blockStarted_ true, uses writtenFormat_ instead of format_. I considered refusing the new run outright. But the text still has to be written somewhere, and carrying on in the written part's format matches what the cap already does for unflushed runs. The check on blockStarted_ matters. A paragraph that has not yet written anything has no earlier part to continue, so it must still use format_.

For coverage, I'll drive the help window itself with the bench's HelpShapes::file. This gives one data row per shape: the line-heavy shapes at maxLines plus 1000, cells of one row just past maxCells, rows of two cells just past half of maxCells, 500 oversized pictures, 200 000 runs, 20 000 links and 1000 scans. I'll also mark whether each row is expected to end with HelpWindow::CutNote. The runs, links and scans rows are not cut: format changes are dropped, and the JPEG is left out.

The pictures shape currently puts every picture into one paragraph. I'll give each picture its own paragraph. Then the picture height and the line count add up the way a real long help file would, and the height bound is probably what cuts it. That is my inference, and the row's expected cut should confirm it.

The test should pin several things against RtfReader::Limits. Blocks plus line separators stay within maxLines plus 2, to allow the note. The layout height stays within 1.2 times maxHeightPixels. Table cells across root-frame tables stay within maxCells. Every block holds at most 128 text formats, the figure the test checks. Object replacement characters appear only for the pictures shape, which proves the scans JPEG is dropped rather than embedded.